The update checker treats a manifest whose version differs from the installed one only by build metadata, such as 0.1.4+build.2 against 0.1.4, as a newer release. It then reinstalls on every start. Build metadata should not count toward precedence, while a genuinely newer version that carries metadata should still be offered.

In the ManifestTable test, the "build metadata on the same version" row currently expects 0.1.4+build.2 to be reported as an update with URL https://h/a. That means the version comparison puts weight on the part after "+". Probably it compares the full string, or it treats metadata like a pre-release tag. Semver says build metadata is ignored for precedence, and the table already treats a plain equal 0.1.4 as no update. Offering the same release again is what causes the reinstall loop on each start.

The fix belongs in the comparison. The metadata suffix should be dropped before the core and pre-release parts are compared, rather than adding a special case for the exact same version. I still need to check the comparison function itself. The same-version row should now expect empty version, URL and error. I also want a new row, 0.1.5+build.1, that is still reported as newer, with its metadata kept in the reported version string, so stripping the suffix never hides a real upgrade.